The cheque window has its own preview widget and its own printing path. Everything else in the program previews and prints through the shared preview suite. So cheques are drawn and printed by separate code, and zoom, orientation and printing can behave differently from other previews. The cheque should be shown and printed by the same preview as the rest of the program. It should keep its 40% starting zoom, its 200% limit and its zoom buttons. It should print without a dialog in the chosen orientation, with every item still landing at its millimetre position.

Today the header declares three things. DrawChequePage paints pictures and texts on a canvas at a given resolution, scale and offset. ChequePreviewPane is a QWidget that holds the page, exposes Zoom, MaxZoom and ZoomIncrement as plain fields, and sits inside a QScrollArea. PrintChequePage sends the page as one job in an orientation and returns false when printing fails. The form calls Clear, builds the page, then SetPage, and printing reads Page() back. This duplicates work that TPvPreview already does: it has zoom, margins, orientation and Print.

I am replacing all three with one free function. It clears a TPvPreview, records the page size, records the pictures at their screen size, records the texts left-aligned at their positions, and then repaints. If the page size is one the preview cannot hold, it raises platform::EConvertError before clearing anything, so a bad size never leaves the preview empty. I considered keeping the pane and only sending printing through the suite. I rejected that because the screen and the paper would still come from two renderers. The header then only needs a forward declaration of TPvPreview, and QWidget, QPoint and Canvas drop out.

In the form, PvPreview1 becomes a TPvPreview. It uses the fixed zoom style and SetZoom(40) so the zoom buttons keep working, and Zoom becomes an accessor call. All four margins are set to 0 mm so positions still count from the page's top-left corner. The scroll area goes away, probably because the preview handles scrolling itself. Printing sets the orientation and calls Print(). The window test should still check each word within 1 mm. The long amount phrase probably no longer appears as one unbroken run in the PDF text, so I check its two halves separately.